Mixers are evaluated every sample, and the per-sample path of MIXER::evolue does more work than it needs to. Every mixer with three or more inputs repeats the integer division 10000 / nbr_inputs on each sample, even though the count only changes when a patch loads. Two-input mixers, the second most common kind, go through the general loop. The mixer should run cheaper per sample, and its output must stay bit-for-bit identical for every input count, including the sign of zero.

Right now evolue clamps nbr_inputs to kMaxInputs before it tests for the one-input case. Only then does it check for an empty mixer. For every other count it computes g as the float of 10000 / nbr_inputs, and it does this on each call. After that it runs the loop that rounds the double sum to float at each step. I want the one-input test to come first and read nbr_inputs directly. That test is equivalent, because the clamped count is 1 exactly when nbr_inputs is 1. The comment says the most inputs read is 24.

For two inputs the gain is 5000. The loop's first step, float(5000.0 * in0 + 0), is the same as the float product 5000.0f * inputs[0] plus 0.0f. That holds because 5000 times a float is exact in double, the same argument the one-input case already makes. The second step I keep in double, float(5000.0 * in1 + first), so it matches the loop exactly. For the general case I could store the gain when the patch line is parsed. Instead I keep it lazy inside evolue: I record the gain along with the nbr_inputs it was computed for, and recompute it when the count differs. That way nobody who sets nbr_inputs has to remember to refresh the gain. The cached count starts at 0. The n <= 0 return happens before the division, so the division never sees a zero count. The two new private fields are written only on the audio thread. I put them before name so the hot fields still share a cache line with OUTL.

Tests should compare outputs bit for bit with the old formula for 1, 2, 3, 7 and more than kMaxInputs inputs. A count above the limit divides by nbr_inputs but sums only n inputs. The tests should also cover inputs of -0.0, which must give +0, the empty mixer returning 0, and a count that changes between calls, which must recompute the gain.